Writing beacon data spends time checking every double one at a time so that any NaN goes out as the single fixed NaN. Positions and orientations are written constantly, and almost none of them hold a NaN, so each one pays for a check it rarely needs. I want the common case to be cheaper while the bytes stay exactly the same: identical output for ordinary values, and a NaN still normalised to the fixed one.

Today `f64` runs every value through `fixedNaN` before `raw` writes it. `vector3` calls it three times and the orientation block in `putBeaconData` four times over `coeffs()`. These values come in small contiguous groups: a `Vector3d` and the quaternion's coefficients. So I can check a whole group at once. If any element is NaN, the sum of the group is NaN. Opposite infinities also give a NaN sum. A sum of finite values can overflow to an infinity but never to NaN. So a non-NaN sum proves there is no NaN. In that case I write the whole block with one `raw(v, N * sizeof *v)`, which gives the same native-order bytes as separate writes. Only when the sum is NaN, marked unlikely, do I go element by element with `fixedNaN`. For the opposite-infinities case that path should write the infinities unchanged, assuming `fixedNaN` leaves non-NaN values alone, which I should confirm. Element order stays x, y, z and coeffs order x, y, z, w.

Because of this, `f64` becomes a plain write with no fixing. Any other caller of `f64` in this file that relies on it to normalise NaNs would silently change, so I need to check each remaining call site. The zelpo writer gets the same group check in its `putDoubles` helper. Tests should show byte-identical output for ordinary vectors and quaternions. They should also cover a NaN with a non-standard payload in any one position coming out as the fixed NaN, and opposite infinities passing through untouched.